The sensor point table shows an alarm level for each point, but the point's zone is not shown in its row, or does not reflect the stored value. Each point's row should show its zone so operators can check or edit the zone alongside the alarm level.

The existing test opens the sensors table, finds the "pointAlarmLevel" combo in the first row, and checks that its currentIndex is 3 and that its displayText is the alarm model prefix followed by " 4". The same row has no zone control the test can find. So the QML delegate probably needs a combo with objectName "pointZone" bound to the point's zone, and the sensors model probably needs to expose that zone through a role, with a setter if it is editable. I still need to check how the alarm level is wired and copy that pattern rather than invent a second mechanism.

In the test I locate the zone cell with inCell at sensors->index(0, 0), the same way as the level. I assert it exists and that its currentIndex is 3. I don't wrap that lookup in QTRY_VERIFY, because the level lookup just before it already waits for the row to load. The fixture probably gives the first point zone index 3, so I need to confirm that value. I also leave displayText unchecked, because I don't yet know the zone labels.